The gist chunk viewer stalls on busy stages. Its table holds hundreds of thousands of entries, and looking one up by uid through the present ordered map takes most of the window's frame. The expiry index also costs too much per entry. Lookups and expiry need to be cheap, with behaviour unchanged.

This file holds the check helper. Right now it walks `table.chunkTable->snapshot()`, which yields pairs of uid and generic object, and it static_casts each object to VSKCGistChunkEntry. The table's map type is being replaced by a hashed map of entries. That map offers `forEach(visit)`, which passes the uid and a typed entry pointer and does no snapshot copy. With `snapshot()` gone from the map type, this helper has to move to `forEach`. The work done per entry stays the same: abort if the entry is due for discard, abort if its chunk is malformed or renders an empty string, and add up reply counts. It also keeps the final bound that gists must not exceed the replies taken in.

The visit order is now unspecified, but nothing here depends on order. The callback must not change the map. This one only reads, so that holds. The callback ignores the uid argument. Other code that fetches through `fetchForKeyAs` or takes a string uid probably needs the same update, since FetchAndReserve now takes a symbol.